Prefix searches are slow when a short prefix matches a common word. When a search word is given as a prefix, the store first lists the indexed words that begin with it, up to a small cap. Today this lookup reads each candidate word's entire list of parts just to count them, and common words have long lists. Separately, a prefix query is sometimes read in full up front even when it will run only once. Prefix searches should cost about what the matching words need, with the same results and the same fallback when too many words match.

The connection builds `temp.parts_vocab` as an fts5vocab table of type `row`. The `prefix_words` statement selects terms in [prefix, prefix_end) ordered by term, with a limit of `expanded_words + 1`. The `expand` lambda collects those rows and returns nullopt if there are more than `expanded_words` (16), so the plan keeps the bare prefix. The problem is the `row` type. Each row carries a document count, and to produce it FTS5 walks the term's whole posting list. Even if I only select `term`, every candidate word's full list gets read.

My fix is to switch the vocab table to the `instance` type and read it one term at a time. An instance row comes straight from the first entry of a word's list, so `LIMIT 1` with `term >= ?1 AND term < ?2` stops after one entry. The catch is that instance rows repeat a term once per occurrence, so stepping onward would walk every instance. I rerun the query with a lower bound just past the word I found: that word with byte 0x01 appended. Any longer word that starts with it continues with a byte of at least 0x01, so it sorts at or after that bound and is still found. Only repeats of the same word are skipped. I could instead keep `row` and add a tighter LIMIT, but counting one term already reads its whole list, so that does not help. `col` has the same cost.

The loop now rebinds `?1` from `from` and `?2` from `end` on every pass. It resets the statement after each row, so `from` can be reassigned safely before the next bind. A step error still returns nullopt. No row means the expansion is done, and I return whatever was collected, possibly nothing. If a row arrives when 16 words are already held, I return nullopt, matching the old "more than 16" cutoff without reading further. A stored word that continues a found word with byte 0x00 would be skipped, which I accept as unlikely in this index. The order of the words is now by term by construction, since each query reads the lowest term at or after its bound; I drop the ORDER BY.

The other change concerns `read_whole`. Today any remaining `"*` prefix in `words_match` forces the query to be read in full, collecting up to count_cap + 1 matches. That only pays off when the query would otherwise run more than once. So I also require that `ids.size()` be below `limit` or that `looked_up` be non-empty. Otherwise the single run is left as it is. I should check how `ids` and `looked_up` are filled above this point, to confirm that this condition really means "more than one run". I also need to confirm that the later count and look-up paths handle `read_whole` being false when a prefix is present.

Tests should pin down several cases. A prefix matching exactly 16 words expands to all of them in order. One matching 17 falls back to the bare prefix. Words that are prefixes of others, such as "ab" and "abc", are both returned. A word occurring in many parts appears only once. A prefix with no matching words yields an empty expansion. Search results and counts with a prefix should be unchanged whether or not the whole read happens.